Joining a set constructor's elements into a bit mask is written twice: once for set values in script expressions and once for writes to set properties. The two copies can drift apart. Both places should share one definition, so a set means the same everywhere.

Today SetMask handles a non-array by converting it with ToInt32 under the frame's settings. For an array it throws EVariantInvalidArgError unless there is exactly one dimension, then ORs the ToInt32 of each item from bound.Low to bound.High. The property setter has its own SetValueOf, hidden in an anonymous namespace. It returns a non-array unchanged and otherwise returns the joined bits as a Variant. I will make that function public as ScSetValue, declare it in the header beside ScConvertForType, and have both the setter and SetMask call it.

I won't build it the other way round, on SetMask, because SetMask needs a call frame for its settings and returns an int32. The property path has no need of a frame, and it hands a non-array on untouched to Canonical, so the shared function has to return a Variant. SetMask then only converts the result.

I still need to check that ScSetValue rejects arrays with more than one dimension, as SetMask did. I also need to check how it converts elements now that no frame settings are passed. A test should show that a constructor and the equal plain number give the same mask through both paths, and that an empty constructor gives zero.